When a TC is launched with an engine that writes its saves in the game directory, the TC's saves and the player's own saves for the base game end up mixed together. The launch should move the TC's saves in from its own save folder for the session. It should set the player's saves aside meanwhile and move whatever the game leaves back to the TC's folder afterwards. The plan summary should say which saves move in.

Right now prepareLaunch builds a CleanupInput from the game directory, the main group names, the preference and the command's copyIns, and planCleanup only knows about leftovers and copies in. The command already carries a SavePlacement with the TC's save folder and the slot names the engine writes under. Nothing turns that into planning input, so the slot files get no special handling. Planning reads nothing from disk, so I gather what it needs up front in a small helper and fill cleanup.saves before planCleanup runs. The helper takes the folder, the slot names and a listing of the folder. When there are no slot names it returns early without touching the disk.

The one awkward part is deciding whether the save folder is on the game directory's file system, because that decides between a rename and a copy-then-remove. The folder may not exist yet. So I lstat it, and if that fails I walk up through parent paths until one exists or the path stops changing. Then I compare its device with the game directory's. If either lstat fails, I treat the two as on different file systems so the move copies.

Tests should pin the early return for empty slot names, and the sameFileSystem result for a missing folder whose existing parent sits on the same device and on a different one.